Scripts have no way to set the carbon price and crediting baseline, so a scripted run cannot exercise carbon valuation the way the Carbon Values dialog can. A `carbon` command with `price` and `baseline` keys should act like that dialog. Keys that are left out keep their current values. A refused value changes nothing and is reported.

Today `Runner::step` hands every command straight to `runStep(controller_, command.kind)`. The parser is gaining a `carbon` word with `price` and `baseline` keys, but nothing in the runner would act on those fields. Carbon is not a controller dialog step that replays a recorded answer. It is plain values that the controller takes through `setCarbonValues`. So I am intercepting `CommandKind::Carbon` in `step` and handling it in a new `setCarbon`. I am not routing it through `runStep`. The key checking goes through the shared `checkCarbonKeys`, starting from the current `carbon()`, so keys that are left out keep their values. The CLI's `carbon` start line uses the same checks.

On failure I report the refused field through `source_.fieldRefused`. When the failure has no focus, it falls back to `CarbonField::Price`. Then I show the message and return false without touching the controller, so a refused value leaves both price and baseline unchanged. Tests should cover these cases: a partial command keeps the other value, a bad value leaves both values alone and records the field and the message, and the values start at none.